The screenshot run that produces the help pictures has no image of the backup feature. It should capture the "Back up data" activity page and the backup progress dialog as it looks while a backup is under way, showing the file being added and some progress. Taking these pictures must not actually close, back up or reopen the open season, because the screenshots taken after it (e-mail, options and the rest) still need the window's season open and unchanged. Without these images the help cannot describe how to back up.

The screenshot run calls one take function per activity or dialog inside takeScreenshots, and each one either shows an activity through DisplayActivity and photographs the window, or builds a dialog and hands it to camera.takeDialog without running it. Backup is missing from that sequence. It goes right after the report assistant and before the e-mail shot, within the same branch.

The activity page is easy: DisplayActivity(2, 15) and a plain camera.take named "backup_data". The progress dialog is harder. The window's own path, runBackup, releases every season view and passes the window's context_ to TformDoBackup, and the run closes the season in its first step. If I drove that path, the shots after it would depend on the season being reopened correctly and on a new context. Instead I build a spare Singleton from a SeasonEnv on the window's workdir. It holds no season, so the window's season stays open. I load its preferences, because the default archive name probably depends on them, and I get the name from defaultBackupArchive with the current time. A BatchPrompter keeps any question from blocking the run. I construct the dialog but never exec it, and since no step runs, closing it changes nothing.

To make the picture look like a running backup, I read run().files(). The backup tests show this list is filled before the first step. I put the first file's path into the "lblFile" label and set "progressBackup" to 1. If the list is empty, I leave the dialog as it is. If Singleton::create fails, I return after the activity shot and take no dialog picture. The findChild lookups are dereferenced without a null check, so I need to confirm that those object names match the dialog's form. This needs includes for QLabel, ctime, DoBackup, Backup and Prefs.

To check it, I run the screenshot tool against a sample working folder. I confirm that "backup_data" and "backup_progress" appear, that the progress image shows a real file name with the bar moved, and that the later e-mail and options shots still show the open season.